Replacing every occurrence of a substring is currently a private helper inside one file, and it only edits a string in place. Other code that needs the same one-pass replace cannot reach it. It should become a shared text utility that takes any string view and returns the result.

Today ReplaceAll lives privately next to NameTheUser. It takes a std::string by reference, scans for `from`, builds a new string from the untouched pieces plus `to`, and assigns the result back. An empty `from` returns early so the loop cannot spin forever. Any other caller would have to copy the helper. I am moving it into the shared text utilities beside AddWrapped and FirstCharacters, declared in the header. It will take a std::string_view and return a new std::string, which matches FirstCharacters. Callers can then pass literals or views, and a caller with an owned string just assigns the result. NameTheUser becomes `line = ReplaceAll(...)`, and the old static helper goes away.

The behaviour must stay the same. The search resumes after each inserted match and never rescans the replacement, so text that a replacement joins together is not matched again. An empty `from` returns the text unchanged. Tests should pin these down: no match, adjacent matches, a match at either end, overlapping candidates such as "aa" in "aaa", and multibyte UTF-8 like "你".